The sources do not match the project's configured formatter style, so running the formatter over the tree rewrites many files. In this file, for example, one-line switch cases and a manually wrapped Command call differ from what the formatter produces. Those unrelated churn hunks end up mixed into real changes and make review harder. The goal is a tree that already matches the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

This file does remote tape work over pipes. Send, AccessMode, OpenFlags, RmtAccess and RmtTpTapeOp all behave correctly, but their layout is hand-written. AccessMode and OpenFlags put each case label and its return on one line. RmtAccess wraps its Command call over two lines even though it fits on one. The conditional in RmtTpTapeOp has its trailing ": 0" aligned one column away from where the formatter puts it. Send declares "struct sigaction ignore {}, old {};", which the formatter splits differently. Each of these shows up as a hunk whenever someone runs the formatter.

I will take the formatter's output as it is and not hand-tune anything, including the odd split of the sigaction declaration. If I adjusted that by hand, the next formatter run would only undo it. The other files need the same treatment: the Linux drive table, the vrsh usage printf, the rmt server's include order and alignment, the size parser, the error-string switch, and the virtual-tape code. Reordering the includes in the server file is the one spot where I should make sure nothing relied on the old order. The header being moved to the top probably compiles on its own already, but a build confirms that.

Nothing here should change semantics. The case bodies, return values, flags and string contents all stay identical. The check is that the project builds cleanly and the existing tests still pass. A second formatter run over the tree should then produce no changes, and that idempotence is the real thing to pin down.